A fresh home's SYSDATA gets only the label templates and the state/ZIP table. The upcoming "Standardize Addresses" utility needs the Publication 28 reference tables: states, street suffixes, unit designators and directionals. A new or missing home should be given these too, on first use, like the existing tables.

Today `data::prepareHome()` copies the delivered tables into a home that lacks them and returns their names in order, currently "LBLTPL.DBF" then "CSZ.DBF". This test checks that list for a missing home made under umask 022, and then checks that the share folder and the home are 0700. I am adding four Publication 28 tables to the delivered list after CSZ, each built from a CSV in resources/ with a NAME, VARIANT or WORD tag. So the return value must grow to P28STATE, P28SUFFX, P28UNITS and P28DIRS, in the order of the list.

The source CSVs begin with "#" lines that name where the data comes from. So the builder has to skip those lines before it reads the header, and the source field's comment has to say so. The other tests of `prepareHome` that spell out the list change the same way. The test should pin down the exact names and their order. The permission checks here should pass unchanged, whatever the number of tables.